The day view for entering income and outlay records cannot be worked from the keyboard alone. Starting 新增 or 修改 and opening a cell still needs the mouse. Ctrl+Enter confirms only while a cell editor is open. Removing a row during an add either cancels the whole add or does nothing. I want the buttons on keys that work anywhere in the window: Insert for 新增, F2 for 修改, Ctrl+Delete for 删除 and Ctrl+Enter for 确定. Inside the grid, arrows should choose a cell, and typing, F2 or Enter should open it, as in a spreadsheet. Fast data entry depends on this.

Today `eventFilter` on the grid takes only one key. Delete while editing turns `currentIndex().row() + 1` into `m_nClickRow` and calls `OnDeleteRow`. Every other key, printable text included, goes to the grid, so no cell opens without a click. `OnModify` marks the rows open but leaves both the highlight and the focus where they were. `OnAdd` and `OnModify` do not check whether an edit is already running. That did not matter while only buttons reached them, but a key pressed mid-edit would restart the edit. I am guarding both with `IsEditing()`.

I am giving the view four public entry points that the window's shortcuts can call: `StartAdding`, `StartModifying`, `DeleteCurrentRow` and `ConfirmTyped`. The frame's shortcut wiring still needs a look so that Insert, F2, Ctrl+Delete and Ctrl+Enter reach them. Confirm currently lives in the cell editor: it emits `EMove::Confirm` on Ctrl+Enter, so confirming works only while a cell is open. I am moving it to the window-level `ConfirmTyped`. That method commits the open cell first, then drops empty new rows, closes the editor and calls `OnConfirm`, so one key works in every state. The `Confirm` case in `OnEditorMove` and in the editor's enum then has to go. A text box would take Ctrl+Delete as "delete word" and might swallow Ctrl+Enter, so the editor has to ignore those keys on ShortcutOverride and let them reach the window.

For keys on the grid, I am adding `GridKey`. With the focus on the grid, Delete with no modifiers, ignoring the keypad flag, removes the row. On an open row, Enter opens the highlighted cell, and printable text without Ctrl, Alt or Meta opens it through `OpenTyping` with what was typed. Ctrl+Delete does not pass through `GridKey`; it is a window key. The scroll area also filters its form before the grid exists, so the null check on `m_gridRecords` has to stay. `CurrentRow` returns 0 when nothing is highlighted. `CurrentCol` clamps the column to 1–3, because only those are editable. `Highlight` accepts only rows 1 to `m_nRows - 1`. `OnModify` highlights cell (1,1) when nothing is current and gives the grid focus. `OnConfirm` also returns focus to the grid, so F2 can correct the record just stored.

The deletion logic during an add is wrong. If the clicked row is `m_nRows - 1` it cancels everything; otherwise it silently returns. Enter can start several new rows, so the add must cancel only when the last new row is removed, that is when `m_nRows - 1 == m_nFirstNewRow`. Otherwise the row should go like any other. I am replacing the `m_bModifying` bound check with `IsRowOpen(nRow)`, which covers both modes. Only 修改 re-marks the rows open afterwards. The highlight should stay where the deleted row was, at `min(nRow, m_nRows - 1)`, in the column of the open editor or the current cell, and focus returns to the grid.

When browsing, `DeleteCurrentRow` enters 修改 first and then deletes the editor's row or the highlighted one. If a cell is already open when F2 is pressed during an edit, it does nothing. `EditCell` now also moves the highlight, so a mouse-opened cell and the keyboard stay in agreement.

A test should drive the real window by keys only. It should open days with Ctrl+Shift+N and enter two rows with Insert, typing, Tab and Enter, then confirm with Ctrl+Return. It should correct an amount and remove a row with Ctrl+Delete from inside a cell, remove two rows with plain Delete on closed cells, and replace a category by its initials and add a note, moving back and forth with Shift+Tab. Finally it should check that no message appears, that editing has ended and that each day's stored records match.